When the program is killed while writing a file whole, the half-written new content stays beside that file as a hidden scratch file. Only the start-up cleanup ever takes these away. Scratch files beside playlists and window descriptions in the user's own folders are never cleaned. Files rewritten during a long run keep theirs. Leftovers should be removed wherever the program writes such files, and a write still under way, in this copy or another, must never be taken for a leftover and deleted.

Today the start-up cleanup in removeLeftovers walks the folder beside each given file. In removeLeftoversBeside it unlinks every name that matches leftoverPattern and is a regular file of this user. The only guard is the name and ownership, so a scratch file that some other process is writing at that moment would be removed just as readily. That is tolerable only while the cleanup runs at start-up under the data-folder lock. To clean more often, when a file is written whole again and in the playlist and favourite folders that live outside the data folder, I need a way to tell live work from dead work. My plan is that a whole-file write holds its new content under flock until the content is in place. The cleanup then opens the candidate with O_NOFOLLOW, checks with fstat that it is our own regular file, and tries a non-blocking exclusive flock. It then checks with lstat that the name still refers to the same device and inode before unlinking. A lock that is refused means the write is alive, and the file stays. A killed process has dropped its lock, so its file can go.

I am adding removeSaveLeftovers for one file and removeSaveLeftoversIn for a whole folder. For the folder case the pattern matches any hidden name carrying the save kind. Start-up recovery calls removeSaveLeftoversIn for the PlayListFolder and FavouriteFolder options. The writer must actually take the lock, and that still needs a look. Tests should pin down three cases: a locked scratch file survives, an unlocked one goes, and a link or a file swapped under its name stays.